Four screens (the print screens for salary slips and allowance slips, the mass-salary screen and the salary screen) each carry their own copy of the code that notices when the screen's MDI window becomes active again after another window was. Any fix has to be made four times. The behaviour should live in one shared place, and each screen should keep refreshing exactly as it does now.

Right now FrmPrint, FrmPrintTHR, FrmGajiMasal and FrmGaji each override showEvent. There each one finds its QMdiSubWindow frame and connects once to the mdiArea's subWindowActivated, guarded by m_watchingActivation. It tracks m_otherWasActive so that activated() runs only on a return from another subwindow. A null active window is ignored. FrmGaji overrides showEvent only for this. I'll move the logic into a helper in the screen routines. It is a small QObject, parented to the screen, that installs an event filter. On the first Show event that has an MDI frame, it removes the filter and makes the same connection, holding the flag state itself. Removing the filter on success replaces the guard flag. A screen shown with no frame keeps the filter and is never told.

Each constructor registers a lambda calling activated(). The showEvent code, the two bool members and the QMdi includes can go. FrmGaji loses its showEvent entirely. FrmGajiMasal still includes QMdiSubWindow, probably for other uses. A test should check three things: the first activation does not fire, returning after another window was active fires once, and a frameless screen never fires.